A partial batch flush given coordinates far outside the window, such as INT_MIN or INT_MAX, should behave sensibly. A rectangle that extends past every edge should update the whole window, including the last row and column. An inverted rectangle (left above right, top above bottom) should update nothing. Extreme values must not overflow or misclip, and tests should cover both cases.

`FlushBatchDraw(left, top, right, bottom)` forwards to the window target, which copies the held batch image to the window for an inclusive rectangle. I still need to check how that target clips. If it computes a width as right − left + 1 before clamping, then INT_MIN to INT_MAX overflows. It could also drop the final row and column by treating the bounds as exclusive. In the same way, INT_MAX to INT_MIN could wrap into a positive extent instead of being rejected as empty. The robust approach is to clamp each edge to the client area first and only then derive the extent. After clamping, an empty or inverted rectangle returns early. Clamping the result afterwards is not enough, because the arithmetic has already wrapped.

The existing batch test leaves a white 10×10 square on a black window, so that gives me the setup. Inside the batch, I fill the whole image blue. I then flush the inverted INT_MAX/INT_MIN rectangle and check that the bottom-right pixel is still black. Next I flush INT_MIN to INT_MAX and assert that every pixel reads 0x0000FF, which proves the last row and column are included. Finally I refill white so the test's later EndBatchDraw checks still hold. The test needs <climits> for the limits.